Event and parameter listeners are called straight away, on whatever thread announces the change, with a global lock held. A render thread that calls AUParameterSet therefore runs host callbacks itself and can wait on that lock, and hosts get callbacks on threads they do not expect. Property-change events cannot be registered at all, so a host never hears that a unit's property, such as MaximumFramesPerSlice, changed. Listeners should be called on the run loop they were created for, when it runs, in the order events were announced. Announcing should never wait, and property-change registrations should work.

Today the listener code keeps one ListenerTable with a recursive mutex. Announcements such as AUParameterSet and AUEventListenerNotify walk the table and call each matching listener while holding that lock. So disposing a listener from another thread waits for a running call. Same-thread re-entry is handled by marking registrations removed and sweeping them once the outermost notification ends. The run loop and interval passed to AUEventListenerCreate play no part in delivery. AUEventListenerAddEventType refuses kAudioUnitEvent_PropertyChange with kAudio_UnimplementedError.

The cause is the synchronous design. Whoever announces pays for every callback and may block behind another thread's call or a disposal. On a render thread that is exactly what must not happen. Keeping the recursive mutex and calling directly, only more carefully, cannot fix it, because the caller's thread still runs host code. Instead, announcements will post into an event ring that the table never touches. Each listener gets a CFRunLoopTimer on its own run loop, firing at its interval, or at kDefaultInterval when none was named. The timer reads from the ring starting at a per-listener cursor and calls the matching registrations there. The table is then touched only on listeners' run loops and by the calls that change it. The existing mark-and-sweep rule still covers add, remove and dispose made from inside a delivery. Disposal must also invalidate and release the timer, so sweep goes through a destroyListener step rather than a bare delete.

Property changes become registrable. A registration reuses the parameter struct's fields for unit, property id, scope and element. The unit side then has to post a property-change event when a property such as MaximumFramesPerSlice is set; that hook probably lives in the unit's property handling and still needs a look. AUEventListenerNotify with a property event stays unimplemented, so the test that used to check AddEventType's refusal now checks Notify's refusal instead.

There are several edge cases. Events posted before the run loop runs must wait, and then arrive in posting order, a parameter change before a later property change. A set the unit refuses must post nothing. Removing a registration has to stop later events for it, including ones the unit raises itself. Matching on removal needs an exact comparison of object, type and all four parameter fields, which is the reason for sameRegistration. A slow listener whose cursor falls behind the ring's capacity could lose events. I should check how the ring behaves when it wraps.

The existing tests assume calls happen inside the announcing call, so each announcement in them now needs the run loop to turn before the expectations. A small deliver() helper runs the default mode for 0.03 seconds, long enough for a timer at the default interval to fire several times. Those tests pass nullptr as the run loop and expect delivery on the test thread, so a null run loop has to mean the creating thread's current run loop.

The new test should pin down the whole contract. A std::thread calls AUParameterSet and is joined. The main thread then sets MaximumFramesPerSlice through AudioUnitSetProperty. Before deliver(), nothing has been seen. After it, the listener has seen the parameter change and then the property change, and every call ran on the test thread, checked with pthread_equal against pthread_self. After the property registration is removed, setting the property again must add nothing, and disposal must still return noErr.